The document's settings (length, direction, loop, CMY, synchro and the per-channel synchro flags) are loose int32 fields on GradationDocument. Code that needs a few of them copies them field by field into its own structs, and these copies drift apart. The settings should be one value that can be handed around whole, while doc.length and similar reads keep working.

Right now GradationDocument holds length, direction, thickness, loop, cmy, synchro and synchroChannels as std::int32_t, plus a geometry() helper that wraps CanvasGeometry::forLength. Other code duplicates parts of this. SynchroPropagation carries its own synchroOn, channelFlags, length, cmy and loop. ChangeLength takes a separate loop argument, and in the both-ends case it has to swap doc.loop in and out. I want GradationSettings, defined in gradation_settings.h, to be a base of GradationDocument. Then doc.length, doc.loop and doc.synchroChannels[ch] still read as they do, and callers can slice off settings() to pass or copy the whole set. I prefer inheritance to a member named settings because a member would force every access to become doc.settings.length.

thickness stays on the document because it is a view width, not a setting. Its 192 default moves into kDefaultThickness so New can reset it. currentChannel becomes ChannelIndex. geometry() goes away, so callers have to use CanvasGeometry::forLength directly, and the length code now calls lastDotX() in place of kX0 - 1 + newLength. Synchro flag tests drop their != 0. That should be the same as long as the flags in GradationSettings are still integral or bool, which I still need to check. Tests should confirm that the defaults after construction are unchanged, that the last-dot x stays identical in scale, extendEnd and cutEnd, and that synchro propagation is the same with the settings passed as a whole.